A held number setting is tied to exposure without saying so. When it is not held, numberValue always reports settings.exposure, and resetToShowValues always keeps exposure, whatever the number is. That works only because exposure is today the one number with a holds flag. Adding a second show-driven number would quietly report and preserve the wrong value. Each held number should say which value the show drives, so that reading it and resetting to show values follow the table entry, not a hard-coded field.

Today a SettingNumber can name a holds flag. When that flag is clear, numberValue returns settings.exposure. Reading the exposure entry is correct: it shows the show's exposure until someone sets heldExposure by hand. But the field is fixed in the function, not taken from the entry. resetToShowValues has the same coupling: it builds a default RenderSettingsRecord, copies exposure across, and assigns the result back. Any other held number would read exposure and lose its show value on reset.

I'll give SettingNumber a second member pointer, showsValue, beside holds, and set it on the exposure row to &Settings::exposure. numberValue then dereferences number.showsValue, and resetToShowValues loops over settingNumbers and copies every non-null showsValue into the fresh record. This keeps the table the single place that says which fields are show-driven, in the same way holds already is. The catch is that an entry with holds but no showsValue would dereference a null member pointer in numberValue. The struct comment should say the two come as a pair, and a compile-time check over the table would be worth adding.

While I'm in here, numberNamed and switchNamed are the same loop over different tables, so I'll fold them into one constexpr template, entryNamed, over std::array. The "build error" promise only holds where the call is constant-evaluated, and the comment should say that. gammaSetting is not declared constexpr or constinit, so a typo there would throw at startup instead. Tests should pin down three things: an unheld exposure reads settings.exposure, a held one reads heldExposure, and resetToShowValues keeps exposure while returning the other fields to their defaults.